Serializing a route store builds a temporary byte array for every numeric field (Int16 and Int32) just to append its decimal text to the output. On large route sets this adds needless allocations. The output should stay byte-for-byte the same, only cheaper to produce.

Right now RoutesWriter::serialize walks each route's fields. For Int16 and Int32 kinds it calls QByteArray::number on the member value and appends the result, so every numeric field allocates a short-lived QByteArray. I want to write the digits directly into `out`. std::to_chars into a small stack buffer does that without locale handling or heap use, and then a single append of the pointer range copies them in. One helper taking qint32 covers both kinds, because the int16 member widens without loss. A 16-char buffer fits any qint32, including the minus sign of INT_MIN. I'll need <charconv> for this.

Bool fields already append literal "True"/"False" and stay as they are. The test should compare serialized output before and after for negative numbers, zero, and the qint16 and qint32 extremes. It should confirm the decimal text matches what QByteArray::number produced.